The viewer bounds the C library's memory arenas only once the application has finished launching. By then the application's own threads may already have allocated, so closed windows can still hold memory. The bound should apply before any thread starts.

Today AppDelegate::applicationDidFinishLaunching calls BoundMallocArenas first, with the comment "before any window's thread allocates", and logs if it fails. That point comes after the application object exists and may have started threads, probably including Qt's own and the session bus connection. Any of those can have created arenas that the later bound does not reclaim. The delegate is the wrong owner for this. The call belongs in the viewer's main, ahead of constructing the application. I'll remove it and its include from the delegate, keep the renderer's shared-table work as it is, and put the call in main with the same kind of log line on failure. Launching should go on when the bound fails, since only memory return suffers.

The window-memory test builds its application through EnsureWidgetsApplication and never runs main. So it must call BoundMallocArenas itself, before that helper runs. There it should be an assertion, because the test's allowance for memory kept by closed windows assumes bounded arenas. The test then pins that closing the sample-house windows hands their memory back within that allowance.